The product quantizer stores every codebook twice: once laid out row by row per centroid and once column by column. That doubles codebook memory for every trained storage, and the row copy exists only to hand readers a pointer. We want one layout kept, with the same centroid values visible to callers, zero-padded to 12. Memory freed when raw pages are dropped after quantizer activation should also go back to the system.

Today set_centroid writes each padded value into both rows_ ([s][c][12]) and cols_ ([s][i][c]), and init_codebooks sizes both. centroid(s, c) returns a raw pointer into rows_, which subspace_distances, score_code in storage and the tests rely on. The column layout is probably the one the batched distance path needs, so rows_ is the copy to drop. Without it, centroid can no longer return a stable pointer. I'll have it gather the 12 strided values from columns(s) into a std::array<float, SUBSPACE_DIM> and return that by value. Callers then pass .data() to l2sq_f32 and keep clamping with centroid_len, so short centroids still read only their real components. A gather per call in score_code costs a little, but it is only 12 loads and is cheaper than holding a second codebook. init_codebooks now sizes cols_ directly instead of copying rows_.size().

In activate_if_due, once the raw pages are released and the quantizer swapped in, I'll call malloc_trim(0) under a glibc guard so those small heap blocks return to the OS. Tests should check that centroid(0, 0) still yields the seeded values, that whole-array equality tells trained sub-spaces apart from untrained ones, and that encode still picks the nearest centroid.